Replacing a data file's family through the rename journal can only rename work files over their final names. When a restructure leaves the new family without a memo file, some key files or its report, nothing deletes the stale old ones in a crash-safe way. A restructure that touches several files at once also has no way to commit them as one. Recovery at open time must finish such journals, or recognise a set that was never committed and leave the old family standing. Verify and the file notes must describe that state truthfully rather than as a pending replacement.

Today a journal is decoded by `decode_rename_journal` into a bare list of renames. `finish_family_replacement` checks that list with `journal_fits_family`, then `complete` runs `do_renames` twice at most, flushes the folder, deletes the journal and flushes again. The reading and writing helpers, `read_journal` and `write_journal`, are private to this file. That is enough for one family whose members all survive, but it has two gaps. It cannot express "this member goes away". It also knows nothing of a family that is only one part of a larger replacement, which should be placed only if the whole set was committed.

I will move to the richer decoded form, probably `decode_family_journal` into a `RenameJournal` that carries renames, removals and whether it belongs to a set. The placement becomes a `FamilyPlacement` holding both lists in the family's own names. The set logic belongs elsewhere, in family_set.h. So instead of copying the rename, flush and delete sequence there, I expose the steps as `place_family_members`, `retire_journal`, `read_journal_file` and `write_journal_file`. `complete` becomes just those two steps in order, and the set code can interleave them with its own program journal. `put_family_in_place` keeps writing a journal of renames only, through the renamed writer.

Removals run after renames. Each pass is retried once, like the renames. A member already gone counts as removed: I only delete when `file_exists` says 1. A replay after a crash therefore only repeats work that is harmless. A journal is data read from disk, so removals have to be checked as strictly as renames. Each one must be among the members the family may lose: the memo, each key file up to `MAX_KEY_FILES`, and the report, all in the data file's stem. I build that list in the data name's case and drop the data file's own name from it. That guards the odd case of a data file named like one of those members. A removal may not be the final name of any rename, and may not appear twice. Matching is case-insensitive, keyed on the upper-case name, but the name placed is the family's own spelling. Any misfit clears the placement and reports the journal as damaged. I keep the old rename-only overload, because the new one builds on it.

For a set member, `finish_family_replacement` hands off to `finish_set_member`. `inspect_family_replacement` asks `set_commit_state`. If the set is committed the journal is simply waiting. If it is not committed, that is a new `JournalState::uncommitted`: the old family stands and the next opening deletes the work files. If the commit state cannot be read, I report unreadable rather than guess.

The new enumerator ripples outward. The switches that build the stop and cannot-open messages need a case for it. Verify's `check_journal` must not call it an unfinished replacement. The family notes should say instead that the set was never put in place and that the next opening cleans up. Other switches over `JournalState` probably need the same look.

Tests should cover several cases. A journal with removals deletes exactly those members after the renames, and a replay after partial removal succeeds. A removal naming the data file, a non-member, a rename target or a duplicate is judged damaged. Mixed-case names resolve to the family's spelling. A set journal reports uncommitted or waiting according to its program journal. Finally, the plain rename-only path behaves as before.